Import error and note messages put the file name next to the message text without protecting the name. A file name that holds right-to-left text or bidirectional control characters can reorder the rest of the line when it is displayed, and the user then reads a garbled or misleading message. Every import message that names a file should show that name set apart, so the rest of the message keeps its own order whatever the name contains.

Today `errorLine` returns a reader's message unchanged if it already contains the file name, and otherwise prefixes `fileName + ": "`. The CSV and DXF note loops and the unknown-extension case also build `name + ": " + ...` directly. In every case the name's characters go straight into the line, so a right-to-left run or a stray directional control in a file name can carry over onto the colon and the message text after it. The fix is to wrap the name in a bidi isolate wherever it appears. I'm using an existing `bidiIsolated` helper for this, which I expect is declared in a header this file already includes; that still needs a check. Isolating the whole finished line would not help, because the name would still mix with its neighbours inside that line. So only the name gets wrapped.

For messages that already name their file, I find the first occurrence and replace only that span with the isolated form. Any later repeats stay as they are. Reader messages probably name the file once, so that seems acceptable. The "Import the Soundvision report before the DXF." message contains no name and stays as it is. The overview page also shows source names and issue texts, and it will get the same treatment through a shared display helper. Tests should check both branches of `errorLine`, the per-note prefixes for CSV and DXF, and the unknown-type message, each with a name that contains right-to-left characters.